The SGI image reader believes whatever width, height and channel count a header claims. A small or truncated file can say it holds a huge image, and the reader then prepares for every row before finding out that the data is not there. Such headers should be refused up front, the same way the other image readers in the library now refuse them. The refusal should leave a reason behind, so that the texture loading code can tell a refused oversized image apart from an ordinary read failure and report it.

Right now ReadHeader fills in xsize, ysize and zsize, sets ysize to 1 when dim is below 2 and zsize to 1 when dim is below 3, and then returns SizesValid(image). Nothing compares the claimed sample count with how many bytes the file really has. Nothing sets a last error either, so the caller can't tell "too large" apart from "broken". The JPEG, PNG and GIF readers are getting a check against DeclaredSizeFitsData and the BMP reader one against BmpFitsFile, plus ERROR_FILE_TOO_LARGE, and the texture manager now clears the last error before loading and calls an observer when ERROR_FILE_TOO_LARGE comes back. SGI has to give the same signal.

My plan is a DataCanHoldImage helper. It takes xsize*ysize*zsize in 64 bits and compares it with the file bytes after SGI_DATA_OFFSET, clamped to zero for files shorter than that. Stored images need their bytes per sample at one data byte each. RLE images get up to SGI_RLE_SAMPLES_PER_BYTE samples per data byte, because rows may share runs, so a strict one-to-one bound would wrongly refuse valid files. Before that check I call ImageSizeAllowed and set the error on refusal. I only run it when both dimensions are positive and leave zero sizes to SizesValid, so a plain malformed header doesn't get reported as too large. SizesValid runs before DataCanHoldImage, which keeps an invalid header from being counted as oversized. SGI_DATA_OFFSET, SGI_RLE_SAMPLES_PER_BYTE and the other constants probably live in the shared limits header. That still needs a look.

Tests should cover four cases. A header claiming more samples than the file holds fails with ERROR_FILE_TOO_LARGE. The same happens for RLE beyond the ratio. A file shorter than the header offset is refused. Real stored and RLE images still load.